Controls without a window of their own are second-class today. Messages sent to one through Perform are dropped and answer 0. There is no handler a component can hook the way it can on a windowed control. Such a control never gets mouse-down, mouse-up, double-click or click events, so a graphic control or tool button cannot react to the user.

Teardown has a similar gap. A window is destroyed only after the derived destructors have run, so a component that hooked the window, or the most derived class, never sees the final destroy messages.

Every control should be hookable and receive its messages, and windows should go away while their objects are still whole. The class tree should also gain the usual intermediate bases that code checking a control's ancestry expects.

Right now the replaceable WindowProc and the virtual WndProc exist only on TWinControl. TControl declares Perform as pure virtual, TGraphicControl and TToolButton implement it as returning 0, and TWinControl and TForm override it. The base PaintOn hook draws a windowless control on its parent's DC, but no message path leads to it. So anything that wants to intercept a windowless control's messages, a skin engine for instance, has nothing to attach to. Mouse events such as OnMouseDown or Click can never fire for these controls, because the parent's window is the only thing that receives the input.

My fix is to move WindowProc and a virtual WndProc up into TControl. The TControl constructor will install a default that calls WndProc, and Perform becomes a single non-virtual function that builds a TMessage, runs it through WindowProc and returns its Result. I prefer this to keeping Perform virtual per class: an override there would skip whatever hook a component installed, so hooks on a windowless control would only work some of the time. TControl::WndProc handles the windowless cases. WM_PAINT with a DC in wParam calls PaintOn in the parent's coordinates. The button-down, left and right button-up and left double-click messages map onto the mouse events, with the point in the control's own coordinates. A left button-up that lands inside the control's bounds counts as a click. TWinControl simply overrides WndProc, and the per-class Perform overrides disappear.

The parent does the routing. TWinControl needs a way to find the windowless child under a point and hand it the mouse message translated into that child's coordinates. It should remember the child the mouse is over and the child a button went down on, so that the button-up goes to the child that saw the press even if the pointer has moved off it. The bounds check in TControl::WndProc then decides whether that release is a click. One edge case needs care: if a tracked child is removed or destroyed while it is remembered, the stored pointer has to be cleared, probably in RemoveControl.

For teardown, I'll add a BeforeDestruction override on TWinControl. While the object is still whole, it marks the control as going away and destroys the window, so WM_DESTROY and WM_NCDESTROY pass through any hooked WindowProc and the most derived WndProc. A GoingAway check, true for this window or any window it sits in, stops layout or repaint from making a window again halfway through. TForm overrides BeforeDestruction to fire OnDestroy exactly once, guarded by a flag, and then lets the window go. An object not created with new never runs BeforeDestruction, so its window is still destroyed in the destructor, after its components. While I'm at it, I'll add the intermediate bases: a scrolling windowed control under TForm, TCustomTreeView, TCustomStatusBar, a tab-control base and a tool-window base. TToolButton will derive from TGraphicControl.

Tests should check several things. Perform on a graphic control reaches a replaced WindowProc and returns its Result. A press and release over a windowless child fires OnMouseDown, OnMouseUp and Click, while releasing outside it fires no Click. A hooked WindowProc on a form sees WM_DESTROY when the form is deleted. OnDestroy runs once. No window is created again during teardown.